The Registry window currently owns both the widgets and the application logic: it holds the selected server, core wiring, folders and shell. That makes the logic hard to share between front ends and hard to test apart from any one toolkit. The logic should live in a layer beside the window, so the Qt and Win32 windows are only surfaces. The Qt launch tests should still pass against that arrangement.

Right now the launch tests read the chosen server through m_window->selectedServer(), because the main window itself tracks selection along with everything else. Once the controller owns the core and the selection, and the window only forwards events to it through attach(), the window no longer keeps selection state. The same tests are expected to read name, address and port from m_controller->selectedServer() instead. I am keeping the assertions as they are, including "My Town", "127.0.0.9" and port 2601 after the mouse click, and the per-key address checks in the keyboard test. The point is that behaviour does not move, only ownership does.

The fixture probably needs the same rebuild the Win32 test fixture gets: build the window, a WindowView over its surface, then the WindowController with the ports, the shell and FoldersBeside. That change belongs in the shared fixture, not here. What these tests must still pin down is that a row click or a Home or arrow key both enables Play and updates the controller's selection. They must also check that releasing Play opens the game client exactly once per choice.